Each serial tab now reads its port on its own when the 10 ms tick fires. Only one consumer can take the bytes. A display, a recorder and a frame parser cannot all see the same received data. The group should read once per tick and hand each chunk to any number of listeners.

Today SerialPortGroup fires a bare poll signal from its timer, and whichever tab slot is connected calls readAll on the port itself. The tests have to disconnect poll so that the tab does not consume the bytes first. This single-reader design is why the tabs cannot layer a display, a recorder and a parser. The car tab's car_read, for example, takes no data and pulls from the port. I will have the group do the read in a private readWaiting slot and emit received with the chunk. readWaiting returns early when bytesAvailable is zero or -1. The -1 case is a removed device, which the removal path already closes. An empty readAll emits nothing. Moving the read inside the group keeps one owner of the port and lets the consumers stay independent. Letting each consumer peek at the port would not achieve that.

Consumers change with it. car_read takes the QByteArray, and the text areas probably go through a shared stream display. The tests stop reading the port directly. Instead they gather each group's received chunks and compare against the expected bytes ("ping", "back", "new board"). pathTakenByAnotherDevice can no longer call bytesAvailable itself. It should instead wait for the timer-driven read to notice the replaced device and close the port, with portLost set.